While a view animates, for example a sheet sliding up, touches are matched against where it is going, not where it is drawn. A user tapping a button they can see on a moving sheet misses it. Views need a way to opt into taking touches where they are drawn. Such a view should also stay put for the touch until the finger lifts, so a still finger still taps what it came down on.

Today View::hitTest walks subviews and converts the point with the layer's convertFromSuperlayer, which reads the model state. During an animation that is the destination frame, so a finger on the drawn button lands elsewhere. A global switch to presentation values would change the default that tests rely on, where a touch at the destination hits. So I want a per-view choice. Hit testing should go through one method that picks the presentation state when the view follows its drawing and the model state otherwise. For that, the conversion math needs to move onto Layer::State so either state can convert.

Hit testing alone is not enough. The presentation keeps moving, and a still finger would drift off the button before it lifts. So Window has to capture the following view's presentation at the moment the touch begins. Touch::locationInView then has to walk the layer chain using that captured state for the held layer, and use the view's own conversion for each other view. The test should cover four things. By default a touch hits where the view is going, not where it is drawn. A following view hits where it is drawn, not where it is going. A still finger lifted after the slide ends still fires. A finger that slides off does not.